Decompressing a large file takes much more memory than it should. The whole record is read into one buffer, and that buffer stays alive for the entire decode while the passes build their own outputs alongside it. On big inputs this can push the peak high enough to fail or to slow the machine. Peak memory during decompression should stay close to what the passes themselves need. Results, progress updates and error codes must stay exactly as they are now.

Right now ReadAndDecode reads the record into a platform::TBank with one Read, closes the source, and hands DecodeRecord a read-only span over the bank's data. The bank lives until the function returns. The span overload probably has to copy the record into a working buffer of its own before the first pass can run. Either way, the record's bytes sit in memory next to every pass output for the whole decode, so the peak is higher than the decoding needs.

The decoder header is getting an overload that takes a std::vector by value plus a recordLength. It takes that buffer over and reuses it, makes no copy, and keeps memory near twice the largest pass output. So I will read with source.ReadBytes straight into a std::vector of the record length and move it into that overload. I choose this over keeping the bank and freeing it early, because the span has to stay valid for as long as DecodeRecord runs, so freeing early gains nothing. The TBank include goes, and utility and vector come in.

The short-read check changes to compare size_t against size_t. The source is still closed before that check, and the error codes stay the same. The cast from the int64 recordLength to size_t assumes the caller already rejects negative or oversized lengths, and I still need to confirm that. An allocation failure now comes from the vector rather than the bank, so I should check how the caller handles it. A test should decode a real file and get output identical to before, with one progress update per pass. It should also check that a truncated record returns kDecompressSourceUnreadable and that a corrupt record returns kDecompressCorruptStream.